The theme test file does not follow the project's formatting style, while the neighbouring test and source files have just been brought into line with it. The `cases` table in the rectangle-parsing test packs two entries onto most rows. The `Load` calls break their wrapped string literals inconsistently: one has a trailing space after the opening parenthesis, and others put the continuation lines far to the right. The list of bad theme texts also crams short entries onto one line. I want the file laid out the way the formatter lays it out, with no change in behaviour. That way formatting checks stay clean and later diffs stay readable.

Right now this file is hand-formatted. In `RectanglesAreLimitedAndIncomplete` the `cases` array puts two aggregate initialisers on a line and aligns them in columns, so all but the last row hold a pair. The `Load` calls in several tests, including `CutIsInclusiveClippedToTheAtlasAndZeroMeansAll`, `ColoursArePixelsOfTheAtlasClampedToIt`, `FontTakesTheFirstInstalledNameOfItsList`, `ScalingAlwaysStartsFromTheUnscaledValues` and the two nine-grid tests, wrap their concatenated UTF-16 literals differently from one another. One opens with `Load(t, ` followed by a trailing space and a line break. Others keep the first literal on the `Load(t,` line and indent the continuation deep under some earlier column. `BadTextAndHugeValuesNeverBreakDrawing` packs four short texts onto one line. Nothing in the layout affects how the compiled tests behave. The only problem is that the file does not match the style the rest of the code base is being moved to.

The sibling files give me the rules. Access specifiers are indented by one space. Short bodies and statements are joined onto one line when they fit. Long argument lists are broken so each wrapped argument aligns just after the open parenthesis. The width limit is clearly wider than 80, because joined lines in those files run well past it. So the rule here is that when a call with a multi-line string argument has to wrap, the call breaks after `t,` and the remaining arguments go on lines aligned one column past `Load(`. For `Load` that means seven spaces of indent under the two-space body indent, and the trailing `150, 129, installed` goes on its own aligned line too. For braced initialiser lists that don't fit on one line, the formatter puts one element per line when the list ends with a trailing comma. `cases` does, and `texts` also gets one text per row, so each case and each text goes on its own row.

The cheapest and least error-prone way to get this is to run the formatter with the project configuration and accept what it produces, rather than adjust whitespace by hand. Hand edits would drift again. Adding format-off guards around these tables would keep the hand alignment, but it would leave the file inconsistent with everything else being normalised. Nothing in the column-aligned table is important enough to justify that.

The main risk is in the string concatenations. Adjacent literals are joined by the compiler, so splitting or re-indenting between them cannot change the value. I still need to be sure no line break lands inside a literal and that the leading space in `u" Zone=...` and `u" FillModeRight=...` stays inside its quotes. The `cases` entries have to keep their exact order and values, including `{u" 7 , 8 ", 0, 10000, {7, 8, 0, 0}}`, whose interior spaces are the point of that case.

Nothing outside whitespace changes. Test names, expectations, the helper `Load` signature and the `installed` lambda all stay as they are. I should also check that the formatter configuration checked into the project is the one these sibling files were run with, so this file converges on the same result.

No new test is needed, because behaviour is untouched. The check is that the existing suite still builds and passes with every expectation unchanged, and that running the formatter again on the file produces no further edits. That second check is the real guarantee that the layout now matches the project style.